The shared test fixture for the shell tests has grown wordier than it needs to be. It has two-step early returns, temporary variables used only once, and braces around one-line loop bodies. Alongside a wider cleanup of the test suite, I want these helpers written more compactly so the fixture reads quickly. Nothing a test relies on may change: the table resolver's lookups, the faulty store's failure trigger, and the slot and path helpers must behave exactly as they do now.

The fixture's helpers are all small. TableResolver::lookupAddress finds the address in its hosts map, returns std::nullopt when it is missing, and otherwise returns the mapped name in a separate statement. FaultyStore::check builds a local key that is empty for an empty path and the last path element otherwise, then throws "Disk not ready" when failWhen is set and returns true for the op, key and name. displayChecks, norvikPath and storedSlots each wrap a single-statement loop body in braces. Nothing here is wrong. It is just longer than the logic warrants, and the other test files are being slimmed at the same time.

I am keeping this purely cosmetic. lookupAddress becomes one conditional expression. Wrapping the found name in std::optional makes both branches share a type, so a miss still yields std::nullopt and a hit yields the name. In check I pass the conditional expression straight to failWhen instead of naming it first. The empty-string literal and path.back() meet as a std::string, so the callback still receives an empty key for an empty path. It is also still called only when failWhen is set, because the && short-circuits as before. The three loops lose their braces. Their bodies are each a single statement, including storedSlots' if, so the control flow does not move. I won't touch the remaining helpers, such as items, putAll and value.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Tests that look up names through the table resolver, that inject store failures by op and key, and that compare storedSlots and displayChecks against expected values should all pass unchanged. A failure there would mean one of the rewrites changed meaning.